The benchmark suite measures bitmap drawing against direct baselines, but it has no figure for static text. We can't tell whether drawing a frame of ordinary text is competitive with simply filling the same glyph outlines in QPainter. What's wanted is a text figure alongside the bitmap ones: a 1280 x 720 frame holding 2,000 glyphs of static text in several colours, timed against QPainter filling the same outlines with the same colours, held to the same 1.3 limit. That needs a generated test movie containing such text.

The movie builders here produce a bitmap movie by writing tags into a TagStream, adding a showFrame, and finishing with writeMovie on a 1280 x 720 stage. There is no builder that writes a font and a DefineText. So I'm adding one that takes a glyph count and uses the same stage options. It will use the block glyphs from TextData.h, write a DefineFont2 with tag 48 and id 1, then a DefineText2 with tag 33 and id 2, and place id 2 at depth 1. I'm reusing existing helpers like fontBody and textBody and not hand-encoding records, so the movie matches what the writer library already emits.

The text runs in lines of 60 glyphs at a height of 16 px (in twips). Lines step down 20 px each and cycle through four colours. The glyph index comes from a deterministic i*7 + i/3 mixing modulo the font size, so the text isn't one repeated letter. The last line is shorter when the count isn't a multiple of 60; taking the min of glyphs and n+kPerLine covers that. Each advance is the font's advance scaled by height over 1024, which assumes a 1024-unit em. I should check that the glyph set uses that. The y value is cast to int16_t, which is fine for 2,000 glyphs: about 34 lines at 400 twips each.

The declaration goes in the header. The benchmark builds its baseline by parsing the same records, so both sides draw identical outlines. The test should report the glyph count as 2,000 in its label.